Reading the text-export setting (two hexadecimal words separated by a comma) goes through the C runtime's scanf. That scanf needs memory for each number and ends the process when none is available. Parsing this setting should never be able to end the program this way. Valid settings must read as before, and malformed or missing ones must still fall back to the defaults.

HistParseTextForm reads the setting with sscanf "%x,%x" into two unsigned values. If the setting is NULL or fewer than two fields convert, both fall back to TEXTFORM_DEFAULT. The separator and quote are then taken from the bits of those words. The trouble is scanf itself, which can take the whole process down when memory runs short. I am moving the printer-data loader and the macro numeric functions off scanf for the same reason. So here I use the shared number reader from readnumbers.h rather than a local strtoul loop. It takes base 16, a comma separator and at most two values into a long array that is pre-filled with the defaults.

If the count is not exactly 2, both words are reset. A half-parsed setting therefore still yields the defaults, as before. The longs are cast back to unsigned before the bit extraction. I should check that the reader handles leading whitespace and "0x" prefixes the way %x did, because existing settings files may rely on that. Tests should cover a valid pair, a single value, garbage text and NULL, and show the separator and quote match the old results.